The window works out which COM port an entry of the port list stands for in more than one way. The connect button takes the selected index plus one, so with nothing selected it asks for "port 0". The right-click menu and the tooltips parse the entry's label instead. I want one rule everywhere: an entry stands for a known port, or for none when nothing valid is selected.

Today Button1Click computes the port as CB_COMPort->ItemIndex() + 1 and hands it straight to Serial::ResolvePort. An index of -1 (no selection) becomes port 0 and is resolved anyway. CB_COMPortContextPopup and UpdatePortHints do not compute the port from the index. They run Serial::ParsePortName over the entry text, so they depend on the label reading as a port name. If the label ever changes shape, for example through translation, those callers and the connect button can disagree about the port. The list order already fixes the meaning: entries 0 to 7 are COM1 to COM8. So I give the form one static mapping from index to an optional port, bounded by Serial::WindowPortCount, plus a SelectedPort() helper. All three callers use it, and none of them reads the label any more.

In Button1Click the port becomes optional, and the device is resolved only when there is a port. The details of the open failure already depend on the device being present, and that implies a port, so dereferencing the port there holds. I still need to check that the no-UPS-found path, which also passes the port to ChooseAnotherDevice, can only run after an open succeeded, and so only with a port. Tests should pin index -1 and the index past the last entry to no port, and index 0 to COM1. Alongside this I am moving the message formatting from Gui::Fill to Gui::Arg. A test should check that a bound path containing "%2" and a non-UTF-8 byte shows up in the details once, escaped, and is not filled in again.